The windowed-greyscale pixel shading is copied into several renderers: COPQ, CMIP, and probably others. The ray-start clamping onto the clipped segment is likewise duplicated in the MIP and SSD casters. I want each piece of logic kept in one place so the renderers cannot drift apart, with rendered output unchanged.

Right now COPQ::shadePixel and CMIP::shadePixel end in the same code. Each looks up the wide index and paints black when depth equals kMissDepth. Otherwise it maps the stored value through windowGrey with the volume's window bounds and writes grey. CMIP::castMax and CSSD::castSurface also each decide where a cast starts. A start before the entry distance snaps to the entry point. A start outside the clip box beyond the entry snaps to the exit point. The MIP caster also notes whether the start was inside, so it can allow the hint. I'm moving both pieces into protected helpers on the CRaycaster base, where all these renderers already share the workspace, volume and parentView.

COPQ's shadePixel then becomes a single forward to the shared shading helper. The helper has to reproduce the miss check and the grey mapping exactly, and the clamping helper has to return "started inside" so CMIP can still gate the hint on hint > 0. CMIP keeps its diagnostic-mode early return ahead of the shared shading. The CRaycaster file needs BoxTests.h for inside() and CVolume.h for the window fields. Tests should check that miss pixels stay black and that hit pixels match windowGrey output. They should also check that starts before the entry, outside beyond the entry, and inside each land at the same point and distance as before.